Port-addressed binary messages, such as WAP push, cannot be sent properly through an HTTP connection to a CDMA gateway. The gateway wants a message configured with "CDMATemplateWap" split across several requests. Each request carries a small PDU holding a slice of the data, and the first one also carries the source and destination ports. Today only the destination port is read from the UDH, and templates cannot refer to such a PDU. Templates need @@CDMAWAPPDU@@ for the current slice and @@CDMAWAPMMTS@@ ("1" while more requests follow, "0" on the last).

Today `UdhDestinationPort` walks the UDH information elements and, for a 16-bit port-addressing element (0x05, length at least 4), returns only the first two octets as the destination port. The source port that follows is dropped. A CDMA WAP PDU needs both ports, so I turn this into `UdhPortAddress`, which returns a small `UdhPorts` pair. I take the destination from octets i+2..i+3 and the source from i+4..i+5. The existing `i + 2 + len > end` check, together with `len >= 4`, keeps all four octets inside the header. I keep one parser rather than adding a second one for the source port. A small `octet` lambda makes the byte reads readable. Callers then take `->destination`, and where a UDH may lack the element they need a check before dereferencing.

The slicing itself I write as two pure functions, `CdmaRequestCount` and `CdmaWapPdu`, so the arithmetic can be tested without a connection. Each PDU starts with "00", then the count and the index as "%02X". The first request adds the source then destination ports as "%04X%04X", then the data slice. That header costs 3 octets, or 7 on the first request, so the first request carries limit − 7 data octets and later ones limit − 3. The count is (octets + limit) / (limit − 3), at least 1. Over N requests the capacity is N(limit − 3) − 4. Because N(limit − 3) > octets + 3, the slices always cover the data. Because (N − 1)(limit − 3) ≤ octets + 3, the last slice starts before the end and is never empty. A limit below 8 would leave the first request no data, so I clamp it to 8. The first slice then holds one octet, and tiny limits still make progress. `CdmaWapPdu` guards the substring with `from * 2 < data_hex.size()` so an index past the data yields just the header. `std::max` needs `<algorithm>`.

For templates, `Value` gains the placeholders "CDMAWAPPDU" and "CDMAWAPMMTS", filled from new `HttpFields` members `cdma_pdu` and `cdma_mmts` and encoded like the other fields. I put them after the loop over "ExtraHttpArgList" keys, consistent with how the other fields after that loop are handled, and before Text/Data.

Elsewhere, the HTTP sender has to detect "CDMATemplateWap" with port addressing and loop over the requests. For each request it needs to set `cdma_pdu` and `cdma_mmts` ("1" while more follow, "0" on the last) and probably fill the new `source_port` field. That caller still needs a careful look, especially at how a failure partway through the requests is recorded.

Tests should pin down the count at its boundaries for limit 112: 0 and 105 octets give 1, 106 and 214 give 2, 215 and 300 give 3. Limits 3 and 0 should behave as 8. For 300 octets, the slice heads should be "00030023F00B84", "000301" and "000302" with the data offsets 0, 105 and 214. The one-octet-first behaviour at a tiny limit needs a test. Both ports should come from "0605040B8423F0". A UDH without the element, such as a concatenation header, should give nothing. The two placeholders should fill case-insensitively.